The blend period's two values, 321 by default and 320 under -x, exist today only as a bare literal and a trailing comment on the settings field. Give both values a name and a short explanation of why each is chosen, so the interlaced/plain difference can be read and referred to elsewhere instead of guessed from magic numbers.

Right now RunSettings starts blend_period at a bare 321, and the field's comment "-x: 320" is the only record of the other value. Nothing says why these two numbers. The 321 is one pixel more than a 320-pixel row, so blended pairs drift along the rows. 320 is exactly a row, so the pairs line up in columns. Wherever -x sets the period, that code probably writes 320 as a literal too. I'll add two inline constexpr uint16_t constants in namespace run: blend_period_plain = 321 and blend_period_interlaced = 320. A comment above them will explain the row relationship. The field's default then uses the plain constant.

Behaviour doesn't change. RunSettings{} still restores 321, and that is what a re-run after quantized scaling relies on. I'll tidy the comment alignment of the neighbouring fields at the same time. The option parser that handles -x still needs a look so it uses blend_period_interlaced instead of a literal. A test should check that a default-constructed RunSettings holds 321 and that -x yields 320.